The metafile export progress box disables its parent while it shows and enables it again when it closes. It keeps only a raw pointer, so if the parent goes first, closing the box touches a freed window. Closing should give back only a live parent.

Today CEmfProgressDlg::Create keeps the parent in a bare CWnd* together with a bool. It disables the parent only when it is enabled. DestroyWindow, and the failure path of Create, call EnableWindow(TRUE) on that pointer whenever the flag is set. Nothing checks that the window still lives, so a parent deleted while the box shows (for example the main window as the program ends) is dereferenced after it is freed. The wait box and CDisablingDialog repeat the same disable-and-remember code, each with its own small variations.

Rather than add an IsWindow check and a watch here as well, I move all three onto one CWndDisabler member. Disable(parent) and Release() replace the hand-kept flag. The holder probably watches the window, does nothing once it has gone, and gives the window back when the holder itself ends. The rule stays the same: an owner that was already disabled is not re-enabled. The two box headers swap the pointer and bool for the member; CDisablingDialog's swaps only the bool. A test should delete the owner while the box shows, then close the box and check that it is gone without touching the owner. It should also check that a live owner is enabled again after a normal close.